Several login source files each keep their own private copies of the error numbers they report: login refused, session creation failure, the catch-all login error, TLS shutdown failure, object-representation size mismatch, missing warning packet, and duplicate user action. The same number even goes by different local names in different files. Every login path should report these errors through the project's shared, named error numbers instead. That keeps the files from drifting apart and makes each number's meaning plain wherever it is raised. What callers see must not change: the same numbers and the same message and reason texts.

Right now this RPC login file declares its error codes as file-local constants in an anonymous namespace. kErrLogin is 4051, kErrNrs is 4042, kErrUnsupported is 4147, kErrTlsShutdown is 4016, kErrObjRepSize is 2172, kErrNoWarning is 2231 and kErrActionExists is 2489. It uses them in prepareFailed, loginSignal, rpcLoginReleaseAndUnwind and TwkSupFillError. The sibling login files (the ts login, the x509 ts login and the x509 RPC login) each keep their own overlapping subsets. The x509 ts file calls 4147 kErrDefault where this file calls it kErrUnsupported. That naming is misleading, because 4147 is not only about unsupported flags. It also covers ssl initialization failure, invalid HoltName and errors contacting the VellService. Nothing checks that these copies agree with each other or with the project's central error list.

The fix is to include the shared error-number header in every login file and drop the local constants. Each use then takes the project-wide name. 4051 becomes TWK_ERR_LOGIN_FAILED and 4042 becomes TWK_ERR_SESSION_CREATE. 4147 becomes TWK_ERR_LOGIN, 4016 becomes TWK_ERR_TLS_SHUTDOWN and 2172 becomes TWK_ERR_OBJ_REP_SIZE. 2231 becomes TWK_ERR_PACKET_KIND and 2489 becomes TWK_ERR_ACTION_EXISTS. I could instead rename the local constants consistently across files or move them into a login-only header. Either way still leaves a second source of truth beside the central list, so I am going straight to the shared names. The non-error constants stay local, because they are protocol details of this file: kProtocolNumber, kObjRepHdrSize and kDebugLoginFlag.

The main risk is a silent renumbering. I have to confirm in the shared header that each name carries exactly the number its local predecessor had. In particular, TWK_ERR_PACKET_KIND must be 2231 and TWK_ERR_LOGIN must be 4147. Those two names do not obviously match the old local names, so a wrong mapping would go unnoticed in review. The comments in this file still quote raw numbers, for example "4042 with an empty message" on rpcLoginFailed and "or 2231 when it was announced" on readWarning. Those stay correct only if the values match.

The surrounding behaviour must not move. prepareFailed keeps its texts, such as "vellnet NRS is NULL", "invalid onetime password length" and "tarnwellUsername is NULL". The unsupported TWK_LOGIN_PW_ENCRYPTED_NOT_USED path still turns RPC_PREPARE_FAILED into RPC_PREPARE_FAILED_JUMP. The ssl-initialization failure still releases the session and zeroes sessionId before returning the jump result. The composeHoltNrs failure likewise releases the session before returning. The longer names push two lines over the column limit: the null-service check in rpcLoginPrepare and the PlxSslConnect check in rpcLogin3. Each gets wrapped, with its condition unchanged.

The other login files change the same way, and each needs the include. The ts login and x509 ts login files map 4147, 4051, 2172 and 2231 onto the shared names. The x509 RPC login file maps 4051 and 4042. I also need to check whether any other file in the project still defines its own copy of these numbers, so none of the old copies survives.

Tests should pin the reported numbers per path, not just that a failure happens. rpcLoginPrepare with no vell service and no debugger must fail with the login-failed code and the "vellnet NRS is NULL" text. A one-time password whose length is not 64 must fail the same way. A first reply whose header size is not 40 must signal the object-representation size error. A missing warning record must signal the packet-kind code. A failed graceful TLS shutdown in rpcLogin5 must signal the TLS shutdown code. A duplicate action in declareActions must unwind with the action-exists code and the action name. Each test should assert the numeric value, so a renumbering in the shared header fails loudly.